The meter, the recovery keeper and the report each reach into the main window to read and change the readings. They use its record, its fields and its own calls to enter and clear readings. So every part that only cares about the readings depends on the whole window, and it is unclear whether a capture, a restore or a clear reaches every party the same way. I want the readings held in one place that the window, the meter, the keeper and the report all share. Each of them should see every change of the board, whoever made it.

Today the tests, like the code, go through the window for everything about readings. The meter's source of a pin comes from `guide->record().meterOf(...)`. A new board is started by `guide->clearReadings()`. The recovery test enters a captured reading with `guide->enterReading(...)` and sets the reference on `guide->record()`. The window is the owner of the readings and the hub everyone talks to. A meter capture, a report being opened and a recovery restore are therefore all routed through widget code. Whether each of them reaches the others is a side effect of how the window happens to wire its fields.

The obvious path would be to keep adding calls on `MainWindow`, such as a restore next to `enterReading` and `clearReadings`. That keeps the meter and the keeper tied to a widget they have no business with, and it hides the direction of updates. I would rather have a `Board` object, owned by the window, that holds the model, the selected pin and the reference. It offers `capture`, `restore`, `clear`, `select` and `setReference`, and announces changes through `readingChanged` (with a `ReadingChange` kind) and `cleared`. The window then becomes one listener among several: it connects those signals to show a reading or a clear in the fields. The keeper takes the board in its constructor. The meter reads its target from the board's selection.

In this test file the change is mostly mechanical. Every `guide->record()` becomes `guide->board().model()` and `clearReadings()` becomes `board().clear()`. The new test needs `QSignalSpy` to count the board's signals and `exactly()` from the text header to compare the field against the stored reading. For `value<ReadingChange>()` to work through the spy, `ReadingChange` probably has to be a registered metatype. That still needs a look where the type is declared.

The behaviour I want pinned down is the meter's whole round trip through the board alone. In practice mode I hover IC503 pin 2, wait for a steady reading and press F2. The board should signal exactly one change, of kind Captured. The model should name "practice meter" as the source, and the field should show exactly the stored reading. The meter's target should then move on to pin 3, which means a capture advances the selection through the board.

The edge cases are a report opened and a board restored. I save the report as CSV, overwrite pin 2 with a restore of "4" with no meter, and open the saved file again. Afterwards the pin's source is "practice meter" again and `unsavedCount()` is 0, since an opened report is not unsaved work. Through all of this the meter keeps its last message and its target stays on pin 3. A restore or a report load must not move the meter's selection. Finally `board.clear()` must empty the meter's message, bring its target back to pin 1 of IC503 and leave the report with nothing in or out of range.

Elsewhere the window creates the board first, selects the pin matching its prompt, connects the board's signals and emits a `closing` signal on close. The recovery test passes the board to `RecoveryKeeper`. Other test files check that the fields and the board stay in step in both directions, and that each board change alone reaches the recovery file. I still need to check that no remaining caller relies on the window's old reading calls.